The passwords list is being moved off QTreeWidget onto a model-backed view. The edit command (sbEdit) still decides between "new" and "edit" by counting the widget's top-level items. Once the list is model-backed, that count no longer tells whether the site has entries. The choice must follow the real entry count.

Today sbEdit works down a chain of checks. If the sites list is empty or the selected site is not current, it opens a new site. Otherwise, if f.lvPasswords->topLevelItemCount() is zero, it opens a new entry for CurWhat. If not, it edits that entry. With lvPasswords becoming a QTreeView over a passwords model, topLevelItemCount stops being available, so this check has to read the count from the new source. The sibling code already does the same: UnlockKey::reloadPasswords now asks f.passwords->rowCount(). Asking the PasswordsList controller keeps callers away from widget internals and mirrors how the sites side already uses f.sites->rowCount(). I could reach into f.passwordsModel directly, but going through the controller matches the neighbouring checks. I will include PasswordsList's header here.

The edge case that matters is an empty entry list after a site is clicked. That should still lead to NewWhat. A test should pin down that with no entries sbEdit opens a new entry, and with one or more it edits.